The SPI tool window is not fully readable. The "Load Defaults" button is probably too narrow for its caption, and the bit captions above the register bit boxes probably run into the boxes. Every SPI control should show its whole text without touching its neighbours, as the other windows already do.

In the configuration group, buildFrame places Defaults at x 380 with width 90, next to the UpdateChip icon button at 346. The readability check that the looks test now applies to tool windows, SPI among them, wants a push button to be its caption's advance plus 8 px wide. "Load Defaults" likely needs more than 90 px in the usual fonts. So I widen the button to 96 and move it left to 378, which uses the gap after UpdateChip instead of pushing its right edge much past the progress bar's end at 470. The button now ends at 474. That still needs checking against the configuration group's width, and I also need to confirm that 378 clears UpdateChip's actual width.

In buildRegisterPage, each bit caption sits at y 52 and its BitBox at y 70. If the label helper gives a height around 20, the caption overlaps the box, which the check reports as one covering a sibling. Moving the captions up to 50 should clear that, but it depends on the label height, which I still need to confirm. The test should run checkReadable on the SPI window so that any cut text or overlap fails it.